`IsSafeRelativePath` still accepts archive member paths that Windows resolves in surprising ways. It lets through components made only of dots and spaces, such as "...", ".. " or ". .", and component names that Windows reserves for devices, like CON, nul.txt, Com1.dat or "LPT9 .x". Such names should be rejected so extracted members always land on ordinary files. Similar names such as COM10, NULL or "A.B." must stay accepted.

Today `IsSafeRelativePath` rejects "..", "." and empty components, but accepts "...\x", so the component check is probably an exact match against "." and "..". Windows strips trailing dots and spaces when it resolves a name. That means "...", ".. " and ". ." collapse into dot-only or empty names, and a lone " " collapses to nothing. I will reject any component made entirely of dots and spaces. Trailing dots in a component that has other characters, like "A.B.", and leading dots, like ".X", stay accepted, because rejecting them would turn away legitimate members.

For device names, I take the part of each component before its first dot. I trim trailing spaces from it, then compare it case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The match has to be exact, so COM10 and NULL pass. It has to apply to every component, not only the last, which is why "A\Com1.dat" is rejected. The tests should pin down the dot/space-only cases, case variation, an extension after a trailing space ("LPT9 .x"), and the near-miss names that must remain accepted.